The uniqueness check during a record update asks the index whether a key already exists. It does this through the general read path: a seek with a reusable position object, ordinal tracking and change detection. The update already holds the write lock and only needs a yes/no answer. It should get that answer from a plain exact-key membership test that allocates nothing.

Today the editor's Exists builds a TBTree and calls Seek with the key length and a cached TTreePosition, probe_. It then checks Valid() and the found flag. Seek is a reader's call. It keeps ordinals and reports changes by another process. Under the write lock during an update none of that is needed, and the editor has to keep probe_ around just for this. I will give TBTree its own membership query. It returns false on an empty tree (root page 0). Otherwise it descends the way an update does, reusing DescendForUpdate, and compares the key at the landing position over the full KeyLength.

The edge case is a descent that ends past the last key of its leaf. There every key in the leaf is smaller, so an equal key can only be the first key of the next leaf. I step with NextLeaf and return false if there is none. Exists then collapses to a single call, and probe_ goes away. Tests should check the result against the multimap model in the random insert/delete test. The zero-allocation test should also call it.